The zone fairness tests hold two copies of the same long test body. The one checking that an update commits early for a waiting search and the one checking that a search gets in while the next batch is fetched differ only in document count and writer settings. The second copy has already drifted: it lacks comments the first has. Any change to how searches are timed or checked now has to be made twice. I want one shared path for both cases, with the file's opening description covering both early-commit situations. The behaviour being checked must not change.

Today AnUpdateCommitsEarlyForASearchThatWaits and ASearchGetsInWhileTheNextBatchIsFetched each build their own fixture. Each writes a set of documents spread over nine folders and makes zones "Z" and "Ref" over them. Each records the answers before and after a reference update, forks a child that updates "Z", and loops searches beside it until the child exits. Each search waits on a QXZoneReadLock and keeps the worst wait. It then checks the answers are clean, not busy and between the old and new state, and counts the searches that land in between.

The two bodies differ in three ways. The first uses 3000 documents and the second 800. The first sets only CommitDocs and CommitMs, while the second also sets BatchBytes to 1 and CommitBytes to 2^40. The second has also lost the comment that explains why the lock is taken separately from Ask. That comment matters: Ask shares the lock the process already holds, so the wait is measured on the lock alone.

I'll pull the body into a helper in the anonymous namespace. It takes the document count and a std::function that applies the writer's settings to the QXDataModule in the child. That needs the functional header. A template parameter would also work, but a std::function keeps the helper an ordinary function and the call sites are just as short. The callable runs after the fork, inside the child, right before UpdateZone. That keeps the settings local to the writer, as both tests do now, and leaves the parent's module untouched for its own Ask calls.

Assertions inside a void helper still work with gtest: an ASSERT failure returns from the helper and fails the test. One caveat is that the child process may be left running if an assertion fires mid-loop. The old code had the same behaviour, so nothing gets worse. TheDataModule = nullptr stays at the end of the helper. The "between" check compares against the docs parameter, where it used to use the per-test constant.

The two tests become short calls with their own leading comments. The first names the stored-document case and the fact that there are enough documents to outlast kEarlyCommitMs. The second names the batch-fetch case. I'll move the batch test up beside the first and out of its place after ATransactionSpansBatchesUntilItHoldsCommitBytes. The closing comment about the worst wait now covers a document "stored or fetched". The header comment of the file grows to mention both early-commit triggers, and that updates end transactions by converted text, which the CommitBytes test already checks.

The tests should still pin down the same things. Every search is answered within 500 ms, no answer is busy or unclean, and every answer lies between the old and new state. At least one search sees a partial state, meaning the writer committed early. The final state equals the reference. The thresholds, sleep and fork structure are kept exactly, so only the layout changes and the timing behaviour does not.